Pressing Pause does nothing while another program holds the keyboard, for example while a menu is open. Those are often exactly the moments people want to capture, so the shot is lost. Pause should capture and Shift+Pause should toggle timed capture even during such grabs. Each press should still count once, and held-key repeats should still be ignored. Click capture has the same need: a mouse click should be noticed with its screen position even while another program holds the input. On servers that cannot do this, hotkeys should keep working as they do today.

Today `X11GlobalHotKey` puts a passive grab on the Pause keycodes at the root. `processEvents` then reacts to core `XCB_KEY_PRESS` and `XCB_KEY_RELEASE` events whose `detail` matches one of `m_grabs`. `m_keysDown` drops repeated presses of a held key, and Shift is read from `press->state`. A passive grab only activates when no other client has the keyboard actively grabbed. An open menu takes an active grab, so the server routes every key to the menu owner and we never hear Pause.

XInput 2.1 raw events are the way around this. A client that selects `RAW_KEY_PRESS` and `RAW_KEY_RELEASE` on the root for all master devices receives them whatever grabs other clients hold. At open time I'll check that the extension is present and query the version, asking for 2.2. I require at least 2.1 and remember the major opcode in `m_rawOpcode`, with -1 meaning not available. All of this sits behind `QUIB_HAVE_XCB_XINPUT`, so builds without the xinput library keep the old path. If selecting the events fails when turning them on, I fall back to -1 and the passive grab alone handles the keys.

I keep the passive grab rather than replacing it. It still reserves Pause, so a taken key still yields `HotKeyTaken`, and it is the fallback when raw events are missing. That means one press can arrive twice, once raw and once core. When raw events are active I ignore the core key events entirely. The comment records that a press reaching the grab has already come as a raw event on this connection, so counting only raw events counts it once. The repeat check and the callback call move into `keyPressed` and `keyReleased`, shared by both paths. The callback is still copied before the call because it may stop the keys.

Raw events carry no modifier state, so Shift has to be followed by hand. On `start`, `readShiftKeys` finds the keycodes for Shift_L (0xFFE1) and Shift_R (0xFFE2) and seeds `m_shiftsDown` from `xcb_query_keymap`, so a Shift already held counts. After that, raw presses and releases of those keycodes update the list, and Pause is treated as shifted when the list is not empty. Those keycodes are only read on `start`. Whether the keyboard-map-change handling also refreshes them still needs a look.

Clicks reuse the same selection. `watchClicks` stores a callback and returns false when raw events are unavailable. If the keys are already active, it re-selects events to add `RAW_BUTTON_PRESS`. The raw button number sits where a key's `detail` does. Only buttons 1 to 3 count, since 4 to 7 are wheel steps. Raw events carry no position, so I call `xcb_query_pointer` at once, before the pointer moves far. `ungrabAll` deselects everything with an empty mask.

The tests should run a helper program that holds the keyboard the way an open menu does. With that grab in place, a Pause press sent through XTEST must still produce exactly one captured frame. Shift+Pause must give the timed-capture toggle, and a held Pause must not repeat. A second helper that reacts on mouse presses should check that a click is reported with its position while another program holds the input. A benchmark timing Pause to captured frame is worth having too.